The vault backend's volume operations (formatting a volume and reading or setting its label) still take the drive as a free-form root string. Every other backend operation, such as create, attach, mount, unmount and the drive-in-use checks, takes a typed drive letter. Because of this mismatch, callers and the test fake each have to turn strings into letters, and an empty or malformed root string can slip through. All backend operations should identify the drive the same way, so a bad drive value cannot reach them. The wrapped parameter lists in these declarations should also line up again.

Today `FakeVaultBackend` declares `FormatVolume`, `GetVolumeLabel` and `SetVolumeLabel` with a `const std::string& driveRoot`. To get back to a letter, the fake's implementation uses a local `RootLetter` helper that takes the first byte of the string and returns `u'\0'` when the string is empty. The rest of the class already works with `DriveLetter`: `Create`, `Attach` and `Mount` receive one, and `DriveInUse` and `IsVaultDrive` key their sets by `letter.letter()`. The volume calls are the odd ones out. The empty-string case quietly becomes a NUL letter instead of being impossible to express.

Because these methods are `override`s, I am changing the signature on the `VaultBackend` interface itself, not only on the fake. I want all three to take `DriveLetter drive`. The other option is to keep the strings and add validation in each implementation. That repeats a parse the type already performs, and it keeps the two kinds of drive arguments in the interface. With the typed parameter, `RootLetter` has no remaining users and can go. Where an implementation needs a root path for a system call, `SystemVaultBackend` probably has to build it from the letter, maybe from `ascii()` as `IsVaultDrive` does. I still need to check that part of the file. Every caller that currently passes a root string also needs a look, so that it builds a `DriveLetter` before it calls.

The continuation lines of these declarations were aligned for a shorter return type and no longer sit under the opening parenthesis of `platform::Win32Error ...(`. I am realigning them in the fake's header and in its source. The system backend and the `VaultCtl*` declarations have the same mismatch, so I am realigning them too. This is whitespace only and does not change behaviour.

Tests should pin down that format and label calls on the fake are keyed by the letter passed in. A label set on one drive should come back from `GetVolumeLabel` on the same drive and not show up on another drive. Any test that used to call these methods with a root string has to pass a letter instead. A test that relied on the empty-string-to-NUL behaviour should be dropped, since that input can no longer be written.